When a rename goes through an intermediate (a probe file, a temporary name, a second hard link or a placeholder), the journal is told about it first so it can record it. If that recording fails, for example because the disk is full, the renamer still goes ahead and makes the intermediate. The journal then has no trace of it, so an interruption can leave an unrecorded leftover. In that case the rename should fail with the journal's error, before anything on disk changes.

Today RenameSteps::begin returns nothing, and Renamer::begin just forwards to the listener if there is one. Every call site announces an intermediate and then creates it unconditionally: probe makes an empty file, throughTemporary moves the item aside, move creates a second hard link, and throughPlaceholder makes a placeholder file or folder. A journal that fails to write its record has no way to stop this. I'll have begin return an int, 0 to go ahead or an errno to refuse. Renamer::begin returns 0 when there is no listener. Each site stops before touching the disk: throughTemporary, the hard-link branch of move and throughPlaceholder return Failed(refused), and probe returns false. Returning an errno fits better than a bool plus errno, because Failed already takes an error number. end isn't called on refusal, since nothing was begun on disk.

The header comment on RenameSteps needs to describe the new contract. The test listener StepRecorder gets a refuse field that begin returns, defaulting to 0 so the existing step-counting test is unchanged. A new test turns off renameAt2 so an intermediate path is taken, sets refuse to ENOSPC, and checks three things: the result is not ok, the error is ENOSPC, and the folder still holds only "a". That last check pins down that nothing on disk was touched.